When a password-protected logger file is opened, its record is treated like any other before the password prompt is answered. It shows fully in the device tree, can be selected and opened, can become the current logger, and its details reach the configuration tab. Until its password is typed, a protected record should appear only by its serial and be neither selectable nor shown. Once the password is accepted, it should become current only if the user has not picked another logger in the meantime, or if no logger is current.

Right now `UpdateDeviceTree` builds a full row from `RowOf(record)` for every logger, with type, serial, LEDs and children, whatever its password state. In the calibration-report view it also makes the first top-level item current, blindly. `on_m_treeWidgetLogger_itemSelectionChanged` only forwards to `UpdateSelectedLoggers`. The record gets a pending-password mark when it is opened from file, and the prompt clears that mark once answered. The tree still needs to respect that state.

For a pending record I create the top-level item with just the serial in `kSerialColumn` and set `Qt::NoItemFlags`, then skip the rest. No children are built, and it can be neither clicked nor selected, so nothing can open it through the tree. Filtering such records out of the tree entirely is tempting, but the item indices must keep matching positions in `mainApp->loggers`, because selection and `index` are positional. So the row stays as a placeholder. In the calibration-report branch, item 0 may now be a pending record. I use the app's first showable index instead, which is probably the first record without a pending password and -1 when there is none. I guard that index against the item count.

The "show once answered" intent must be cancelled when the user makes a choice. Any real selection change resets `shownOnceAnswered` before `UpdateSelectedLoggers`, so the answered prompt won't override the user's pick. A test should keep polling while the prompt is open. It should check that an untyped protected record is never current or selected, never in the configuration tab, and never selectable or expanded in the tree. It should also check who is current once the password is typed.